The listing's lines and its before/after value records work out each output value (machine, type, OSABI, ABI version, flags) by two separate routes. Today the records apply the edit on their own, so the two can drift apart and a record may show a value the lines do not. The records should show exactly what the lines say will be written.

Right now `OutputField`, `OutputFields` and `output_fields` live inside this file's anonymous namespace. They turn the header and `HeaderEditSettings` into five rows of found and wanted values. For a field that was not asked, `wanted` is -1. For flags, the bits under the mask are replaced. Meanwhile `values_after` in another file rebuilds the same result by hand. It applies `output_machine & 0xffff`, `output_type & 0xffff`, the OSABI and ABI version masks, and the masked flags. That is a second copy of the rules, and it can fall out of step.

I'll move the two structs into the header, next to `ListField`, and declare `output_fields` there. In this file I'll close the anonymous namespace before the definition and reopen it after, so `as_stored` and `flags_as_stored` stay internal. I prefer this to copying the masking rules into `values_after` again. `values_after` then takes each row's `wanted`, or `found` when `wanted` is -1, in row order: machine, type, OSABI, ABI version, flags. It casts flags back to uint32. A test should check that the after-record matches the listed values for a partial flags mask, for a machine given without other fields, and for out-of-range values that get cut to the field's width.